Headers are included by bare filename, for example "PTSession.h" or "drive_firmware.h". That hides which area each one belongs to and depends on a flat include search path. Includes should name their place in the tree (device, emulator, wire). This test fixture should also take the factory pass phrase from its own header rather than from the general drive settings header.

This test fixture header includes the link and session headers (PTSession.h, cFMAZROComm.h, cFMLinkPort.h) and drive_firmware.h by bare name. Other headers in the same list are already directory-qualified, such as "device/cAZRODevice.h". The result is a mix of styles that only builds if every source directory sits on the include path. I am qualifying these includes as device/... and emulator/drive/drive_firmware.h to match the form already used for cAZRODevice, in place of adding more -I paths. I am also swapping <azro/drive_settings.h> for <azro/factory_pass_phrase.h>, because the fixture probably needs only the pass phrase.

The same rewrite has to go through every sibling test, the device sources and the emulator sources, or some includes will stop resolving. One of those files, the secure session firmware source, keeps drive_settings.h as well as the new header, so it probably still uses other settings. Names like "cObjectArray.h", "fake_clock.h" and "library_fixture.h" stay as they are. The build targets' include directories probably need a look so that the tree root resolves. No behaviour changes, so the check is that the whole test suite compiles and passes unchanged.